Fingerprinting with several threads can occasionally crash or corrupt memory when the work finishes. The helper threads that runOnThreads starts on the fingerprint pool must never touch the caller's stack after the caller has returned. Intermittent crashes in a long-running scan are hard to trace.

Today runOnThreads keeps a QSemaphore on its own stack. It starts up to threads−1 helpers through fingerprintPool()->tryStart, runs work() itself, then calls acquire(started). Each helper captures the semaphore by reference and calls release() after work(). The trouble is that release() is not finished the moment the acquire can see the count. A helper may still be inside QSemaphore's release, holding its mutex or waking a waiter, when the caller's acquire returns. The frame then unwinds and the semaphore is destroyed under the helper. Capturing `work` by reference is fine, because the helper no longer uses it once work() returns.

I'll give the semaphore shared ownership with std::make_shared, and each helper lambda will capture the shared_ptr by value. That way whichever side finishes last destroys it. I'd rather do that than add extra synchronisation after acquire, which would have the same race one level down. The reader-pipeline scan uses the same pattern, including the catch path that acquires before rethrowing, so it needs the same fix. A deterministic test is hard here. A stress loop under a thread sanitizer that calls runOnThreads many times with trivial work should show no use-after-free.